When the grid meets a channel event it cannot hold, it stops without recording that anything was left out. The writer underneath still notes that event as left out on the platform sequence. A later save that reads that sequence can then refuse unexpectedly. The grid's own flag for left-out events should reflect this so the outcome is reported consistently.

In runGrid, after write() returns a Written, I treat an entry as channel kind when its entries are non-empty and entries[0][8] is neither kText nor kSysEx. When such an item is not holdable, the loop simply breaks. Non-holdable items of any other kind go through the later branch, which sets m.leftOutUnknown when unread is true. So a non-holdable channel event leaves m.leftOutUnknown untouched, even though the writer below the grid has probably already recorded that event as left out on the platform sequence. A save that runs after the grid reads that sequence again could then refuse because of it, and nothing in the grid's result warns about this.

I keep the break and only set m.leftOutUnknown = true before it. I do not make this depend on unread the way the other branch does. That condition is there for the case where the grid refused the write, but here the writer's note is what matters. I also leave out any new column, since the grid has no place to hold non-holdable channel events. A test should feed a non-holdable channel event and check that leftOutUnknown ends up true and that the loop stops there. It should also confirm that non-holdable text and SysEx items still follow the unread-dependent path.